When a split re-encodes the head of a segment and then switches to copying, the copy can begin at any keyframe. With open-GOP sources (x265 CRA, x264 open-gop I-frames), the pictures that follow such a keyframe in decode order but display before it refer to the previous group. Copied after re-encoded frames, they fail to decode. A copy should begin only at keyframes from which every later frame decodes.

In plan_fit, next_keyframe[index] marks where a re-encoded head ends and the copy takes over. Today it tests packets[index].sync, so an open group's keyframe counts as a start. The trim path already has a stricter rule inside DisplayedFrames. It accepts a keyframe as a start only when every packet decoded before it presents before every packet decoded from it on, and when it presents first of everything decoded from it on. I'm moving that rule into a shared copy_starts in this file so the trim code, the split path, seam_of and HeadEncodes::reach all use one definition. It builds earliest_from as a suffix minimum and keeps a running latest_before. plan_fit then asks reference.may_copy_from(index), which falls back to sync when no copy_start vector has been filled in. That keeps plans that do no re-encoding unchanged.

The edge cases are the first packet, where latest_before is INT64_MIN and so it qualifies if it is a sync frame that presents earliest, and the end of the track, where next_keyframe stays at packets.size(). A test should pin down a mixed sequence I P B B | I B B P | I P. In it, only the first and last keyframes may start a copy, and the open group's I is rejected.